The content check that walks the game's manifest covers pictures, samples, music, files, text, animations and particles. It cannot vouch for the theme. A manifest may now list fonts, button styles and frame styles, and nothing confirms that dolly.theme loads from the packs with the game's TrueType fonts, that each listed name exists, or that a button style composes in every state. A broken theme or a misnamed style would only show up in play. The check should report these entries the same way it reports the others, with a clear error for each one that fails.

Today checkEntry sends every manifest entry through the shared LoadedContent and its GameApp, and a Check carries an error string back. The manifest kinds list now also accepts "font", "buttonstyle" and "framestyle". The application has gained a real theme member, and GameMode picks the "Tooltip" button style when the theme has one, falling back to the "" style. Nothing yet loads the game's own theme file in the check, so the new kinds have nothing to be checked against.

I want the theme loaded once, the way the game would load it: the TrueType factory (SDLTTFFactory) registered in FontFactoryTable under "TrueType", then a Theme loading "dolly.theme". I keep this in a function-local static holder and call content() first. That makes sure the packs and the application exist, and because the holder is made after the application, it is destroyed before it. Teardown releases the theme, unregisters the factory and clears its face cache, as the platform does at shutdown. If loading throws an RIR::Exception, I keep the message instead of failing the whole run, so every theme entry reports "dolly.theme fails to load: …" rather than crashing. I could have gone through the application's own theme instead. I don't, because the application installs a theme of built-in defaults at start-up, and that would hide a broken game theme file.

For each entry the check depends on the kind. A font only has to exist (hasFont). A frame style needs its name and also the "" style, because callers fall back to "". A button style needs the same two, and I also call getButtonImage for every state from 0 up to but not including BS_COUNT, with a sample label, once for the named style and once for "". That is how a style whose pieces exist but do not compose gets caught. Any RIR::Exception during these calls becomes "fails: " plus its message. The dispatch sits at the top of checkEntry, so the other kinds keep their path untouched.

A few edge cases matter. A missing "" style counts as an error even when the named style exists, and the message says so. getButtonImage is called with -1 for what is probably a width, meaning natural size. Whether it returns null rather than throwing on some failures needs a look, since I only catch exceptions. The static holder relies on destruction order. Clearing the cache after unregistering keeps faces from outliving the platform.

A test should pin down a few cases. A listed font that exists passes, and an unknown font reports "is not a font of dolly.theme". A button style present in the theme passes through all its states. A style name absent from the theme reports the style error. The manifest parser must now accept the three new kinds and check no others differently.